Finding which directory of a TIFF holds the picture costs more than it should. Today the whole chain of directories is walked up front, up to a few thousand of them, before anything is checked. This happens even when the very first directory is already the picture, which is the common case. A file with thousands of pages is therefore read from end to end just to learn that its answer is 0. The lookup should read the header and then only the directories up to the first one that is not a reduced copy, and stop there. The result must stay the same, including for files made only of reduced copies and for chains that loop or run out of the file.

Right now shownDirectory first calls chainOf with a limit of 4096. chainOf reads every directory's count and entries to find the next offset, and it stops on a zero offset, on an offset it has seen before, or on an unreadable directory. After that, shownDirectory loops over the collected offsets and calls entriesBytesAt again for each one until it finds a directory whose NewSubfileType lacks the lowest bit. The cost is that every directory up to the limit gets read, even when index 0 is the answer. Directories before the picture also get read twice, once by chainOf and once in the loop, so the comment's claim that each directory's entries are read once is not true of the whole function.

I'll fold the walk into the loop itself. I start at header->firstDirectory and keep an unordered_set of offsets already visited. For each directory I read its entries once and decide whether it is reduced. If it is not, I return its index. If it is, I take the next offset from the bytes after the entries. The loop ends on a zero offset, on a repeated offset, after kMostDirectories steps (a new constant, 4096 like the old limit), or on an unreadable directory. In every one of those cases the result is 0, just as before. A set replaces std::find over a vector, so a long chain no longer costs quadratic time in the loop check. chainOf then has no reason to exist, so I'll remove it and its declaration in the header. I still need to check whether anything else in the project calls it. I'll also add a sentence to the header comment saying the chain is read no further than the picture's directory.

The test should pin down the number of reads. I'll build a chain of 3000 pages behind either zero or three reduced copies and wrap the reader with a counter. The result should be reducedFirst. The read count should be one for the header plus two per directory (count, then entries) up to and including the picture's. That count assumes entriesBytesAt makes exactly two reads per directory, which I should confirm.